The command-line tool and the GUI each carry their own small class for turning Unix signals into Qt events: one for stopping a device job, one for a session ending without a session manager. The two do the same work and drift apart. I want a single shared mechanism that both use. The tool must still cancel transfers on Ctrl-C or SIGTERM and report that it stopped, and a second signal should end it at once with the interrupted exit status. The GUI must still save and close on SIGTERM or SIGHUP.

Today DeviceJobRun owns a StopSignals member. Its requested signal is connected to ConsoleHost::cancelTransfers, and stopRequested() is checked in two places. In run() it adds a note that the job stopped once the running command had ended, unless the result is already Interrupted. In send() it skips verification after sending. The GUI's main has its own SessionEndSignals, whose requested signal goes to frmRinger::endSession. Both classes probably do the same self-pipe work with a fixed set of signals each, and that is the duplication I want gone.

I am replacing both with one SignalPipe in the shared source directory, so the tool includes it as "../SignalPipe.h". It takes the list of signals at construction, which means each caller now states its own set: SIGINT and SIGTERM for the tool, SIGTERM and SIGHUP for the GUI. Both files need <csignal> for those constants. For the tool I also pass exitStatus(ExitCode::Interrupted), so that a second arrival ends the process at once with that status. The GUI passes no status, because there it is endSession that finishes the work. A parameter keeps this difference in one class instead of two subclasses. The names change to arrived and hasArrived, and the call sites follow, but the meaning at each check stays the same.

Edge cases: a signal that lands before the event loop runs must still make hasArrived() true, so the checks in send() and run() see it even if the queued arrived has not been delivered yet. The second-signal exit has to happen inside the handler itself, since the event loop may be blocked. Tests should pin down three things: one signal emits arrived exactly once and sets hasArrived; a second signal with an exit status ends the process with the Interrupted code; and without one, nothing exits. The old StopSignals and SessionEndSignals sources, and any build entries for them, still need a look so they can be dropped.